The result window can now show its captions in Hindi and Tamil, but the test that checks captions fit their labels only tries English. Because of that, a Tamil month name, a translated "did not rise" note, a translated weekday or a translated sign abbreviation in a position row could be clipped or wrapped onto an extra line, and nothing would catch it. I want the fit test to run every caption it checks in every language the program offers. I also want it to cover position rows and Lagna sign names, which it does not check today.

The fit test for the result window today builds its rows from English strings only. These are the sunrise and sunset dates with their polar notes, the date of birth for each month, the seven weekdays, the sign boxes holding nine bodies, the empty sign-name labels, and a real Delhi 1962 Capricorn box. For each row it renders a ResultSheet with that caption in FrmDisplay. It then checks that the text's bounding box sits inside the label with 2 px spare on each side and overlaps no sibling label. Now that the window translates captions, English rows say nothing about Hindi or Tamil widths.

I can't just translate the caption strings in the test data. The window no longer re-renders a caption word for word. It rebuilds date and position captions from facts the reading keeps beside them, so the sheet has to carry those facts. The row data therefore gets two more numbers. One is `month`, the month of a date caption. The other is `sign`, the sign of a planet position. In the test body I fill `sheet.captionFacts` to match. For lblDOB that means the birth month. For lblSunRise and lblSunSet it means the sun time plus a SunNote, DidNotRise or DidNotSet. For a position it means a longitude array with index 9 set to sign·30 + 29.99. The sun time is used both for the English caption and for the facts, so I'll pull it into a SunTime(month) helper. It gives the 28th at 12:58:58, the widest figures. Language becomes a column too, which needs Q_DECLARE_METATYPE(ui::Language). The data function loops over ui::kLanguages and prefixes each row name with the language code so rows stay unique.

For the test body, UseLanguage is called with the row's language and must succeed. A scope guard puts English back so a failing row can't leak its language into later tests. I'll add rows for planet(9) showing "29 <abbr> 59" in every sign, using ephemeris::SignAbbreviation. I'll also add lblLagna with each Sanskrit sign name, since both get translated.

One real limit is geometry. The Lohit fonts have a line box taller than the rows the labels stand in, because their upper and lower marks are drawn within the row. So the full-rect containment check would fail even when the text fits. For languages other than English I'll instead require two things. The unwrapped width plus 4 must be at most the label width. The wrapped height must equal the unwrapped height, meaning the caption fits on as many lines as it has and wraps nowhere. Those rows then return early. English keeps the stricter containment check.

The overlap check also needs an exception. The planet(n) position rows are 270 twips high, placed every 240, so they overlap at design through their blank margins. The overlap assertion would flag that even though it is intended. I'll skip it for labels starting with "planet(".

The Delhi reading is run inside the language loop. That repeats a small calculation per language but keeps every row's setup in one place. The caption it writes is English, and the window translates it. The test should pin down that every caption, in every language, fits its width on its own line count. It should also check that English still meets the full bounding and no-overlap rules.